The sound system has to be started and stopped by the runner through a fixed series of separate calls: set the temp-file maker, start sound, prepare the sounds, shut down on end or restart, and finish the offline WAV at program exit. Sound set-up should happen as part of the game's own start-up and shut-down, so the runner only installs it once. Media-player sounds should default to the runner's temporary directory, and use the system's only when the run has none.

Today the header tells the runner to call StartOfflineOutput, SetTempFileMaker, StartSoundSystem and PrepareAllSounds itself, RenderGameStep each step, ShutdownSoundSystem when the game ends or restarts, and FinishOfflineOutput when the program ends. The default temp-file maker only ever uses the system temp directory, and its comment says so until the runner provides one. I want the runtime to drive sound through its prepare_sounds and shut_down_sound hooks. So I am adding InstallSoundHooks. Its prepare hook calls StartSoundSystem with platform::IsHeadless(), so there is no device when headless, and then returns PrepareAllSounds. Its shut-down hook calls ShutdownSoundSystem and, if Engine().FileOutputActive(), FinishOfflineOutput. The WAV is then completed when the run's sound shuts down, not left for program exit.

For temp files, I make DefaultTempFile ask runner::MakeTempFileName first and fall back to the system directory only when that gives an empty name. This removes the need for the runner to install a maker at all. SetTempFileMaker stays for overrides, and I document that a null maker restores this default. The header comments need rewriting to match the new order.

A test should start offline output and add one preloaded sound and one non-preloaded sound. After installing the hooks, it calls prepare_sounds and checks that only the preloaded one has an engine index. It then plays, renders two steps and calls shut_down_sound. Finally it checks that the index is reset to -1 and that the WAV exists with the header plus two steps of frames. It should also reset the hooks afterwards.